When the board is drawn without coordinate labels, the squares start right at the view's edge. The inner frame around the squares then falls on the view's border or outside it, and in some layouts it is clipped or missing. The frame should always lie inside the view, in every layout.

Today offset() returns m_margin when m_annotation is set and 0 otherwise. Without coordinates, the grid therefore begins at m_rect.left and m_rect.top, and the cell size is rect.width / 8. A frame drawn one pixel outside the squares has no room inside the rect, which is the cause of the clipping. I could special-case the frame drawing, but the geometry is cleaner if offset() itself reserves one pixel when there is no annotation. setRect can then compute the side as rect.width - 2 * offset(), so the width loses two pixels for the frame, as the updated header comment says.

The rest of the file has to read from the same source. positionFromXY currently subtracts m_margin only when annotated. It should subtract offset() unconditionally, so that hit-testing stays aligned with the shifted grid. Painting code that adds the offset also needs a look, to confirm it calls offset() and does not repeat the annotation check. One edge case is a very narrow rect: if the side comes out at zero or below, m_cellSize becomes 0 and positionFromXY returns an empty Position. A test should pin down that without annotation a click at rect.left + 1 maps to the first column. It should also check that the cell size is (width - 2) / 8, and that with annotation the behaviour stays keyed to m_margin.